The results window is tied to the main window. It holds a reference to the whole of it only to reach two things when the report is saved: the design record and the text of the selected signal kind. Because of this, the results window cannot be built or tested without a full main window. It should take only what the report needs, so the two windows stay decoupled.

TForm2 keeps a `const TForm1&` and, in Button2Click, calls `Form1.Design()` and `Form1.SelectedSignalKind()` to feed WriteReport. Those are its only uses of the main window, yet the header forward-declares TForm1 and the source includes Unit1.h. I'll have the constructor take a `const ampsupply::TSupplyDesign&` and a callable that returns the signal-kind text as a QString. The design is a record owned by the main window, so a reference is enough because it stays current. The signal kind must be read at the moment of saving, not at construction, since the user can change the list afterwards. That is why it is a `std::function<QString()>` rather than a copied string. The header now needs calc/supply_design.h, QString and <functional>, and ResultTexts moves into the ampsupply namespace in the forward declaration.

Both places that construct the window need updating: main and the test fixture's ProgramWindows. Each passes `Form1.Design()` and a lambda that reads Form1's signal kind: main's captures Form1, the fixture's captures `this`. In the fixture, Form1 is declared before Form2, so it is built first and the reference is valid. A test should check that Save writes the signal kind selected at save time, not the one selected when the window was created.